The GUI tests for fetching a day's files still point the program at the fake service's plain-HTTP configuration host. The configuration file should now be fetched over HTTPS by default. The tests should therefore exercise that default path through the option file and the download context.

When a file fails mid-transfer, the failure message should also name the server and give the cause, so users can tell why the download stopped.

Right now openMain writes the fake service's configHost(), its plain-HTTP address, into the option file's ServiceHost. context() puts the same value into DownloadContext::configHost. The configuration file now defaults to HTTPS and only drops to plain HTTP when the option file sets ServiceConfigHttps to 0. So the tests have to hand over secureHost() in both places. Otherwise the client would try HTTPS against a plain-HTTP port. The option file already carries CaFile, so HTTPS to the fake should validate against the test CA. I won't add ServiceConfigHttps=0 to the tests: the default path is the one worth covering.

The message asserted in serverDropsMidFile also needs updating. It used to be just the day followed by "がダウンロードできませんでした。" and a blank line. The download code probably now appends a sentence with the server host in parentheses, saying the connection was cut partway or the response was not correct, followed by another blank line. The test should build that text from secureHost() rather than a fixed string, because the fake service's port changes from run to run. The rest of the assertion, including the price confirmation prompt, stays as it is.